When a serial adapter is unplugged or the line hangs up while the port is open, nothing reports that the device has gone away. The program should be able to tell that the open port is dead. Tests need to be able to simulate a vanished device so that this handling can be exercised without hardware.

The serial device interface is gaining a query, Gone, that tells whether the underlying device has disappeared. The port class asks it through DeviceGone, but only while the device is open. The Qt implementation looks at hang-up and error flags on the descriptor, and at a read that failed with a resource error. It counts the device as gone only when no byte is still waiting, so an answer that arrived before the line dropped is still read. Because Gone is a pure virtual override, the fake device used in tests has to implement it too. Otherwise the fake no longer compiles as a SerialDevice.

I'm keeping the fake minimal: a public gone flag that Gone returns, alongside the existing knobs like existing, onWrite and onRead. A test, or an onRead hook, can then flip it at the exact moment the device should vanish. I'm not deriving it from open state or buffered data in the fake. DeviceGone already checks IsOpen. The "bytes still pending" rule belongs to the Qt device, so a test can set it up explicitly if needed. Tests should check that DeviceGone is false on a closed port even when gone is set, and true once it is set on an open one.